Interface class records are written out by hand, field by field, in more than one place. One file keeps a private helper for this, and the `iNotify` record spells every field out. Method count and slot count must stay in step by hand. Interface records should be built one shared way, so they cannot drift apart.

The `iNotify` ctblinit fills a ClassSpec field by field. It hardcodes methodCount and slotCount as 1 to match the one-row iNotify_methods table, and it zeroes the rest. Another file has its own InterfaceSpec helper inside an anonymous namespace. That helper derives both counts from the span size, but no other file can use it. If a method is ever added to iNotify, the literal 1s go stale unless someone remembers to change both.

I am moving that helper into the shared header next to OneFieldClassSpec, as a constexpr function. The kind parameter will default to kKindInterface, because that is the common case, and kKindHidden stays available. Then I delete the private copy and drop the explicit kKindInterface arguments at its call sites. iNotify then uses the shared helper. A test should check that the built iNotify record still has one method and one slot, kind interface, no superclass, and zero interfaces, events, properties and instance data.